While the replay of earlier rows is still running, the inbound dispatch holds back a "snapshot_complete", but it keeps reading and dispatching the frames that came after it. The web client then sees later messages before the snapshot's end, out of the order the service sent them. A stop can also still take a frame. And a held end that set_live() already released can be dropped if finish() comes right behind it. Messages should reach the web client strictly in arrival order. Nothing should be taken once stopping begins. A released end should always go out.

Today serve() loops while neither reader.ended nor the stop is set. It works out whether it is holding from whether a held_complete exists and live has not fired. When holding, it selects over stop, the frames and live; otherwise over stop and the frames. The problem is that holding changes only what the select listens to, not whether frames are consumed. A frame picked while holding is taken with try_recv and dispatched at once, ahead of the held "snapshot_complete". A second snapshot_complete arriving then would even overwrite the first. Also, when the select returns 0 for the stop, the loop breaks without dispatching a held end, even if live had already fired. And once the stop is cancelled, nothing keeps the select from picking the frames source, so a frame can be taken after the stop.

Rather than adding more booleans next to ended and held_complete, I want the dispatch to have one explicit state: reading, holding, ended and stopped. The header will describe the transitions as a table. The loop body becomes a plain function of that state. In holding, I wait only on stop and live, and take no frame at all. Whatever followed the end stays in the connection's queue, and the read gate pushes back on the service. Once live is cancelled, the held end is dispatched and the state goes back to reading. If the select returns and live is still not cancelled, it was the stop, so the state becomes stopped and the held end is dropped. Because I check live and not which source won, a replay that ended just before the stop still lets its end go.

In reading, I skip the select entirely when the stop is already cancelled, so `which` stays 0. That way no frame is taken after the stop, whichever source the select would have picked. Close, Error and an empty try_recv set ended. Only ended fires the ended() source, while done always fires. answer_run's loop, which greedily pulls queued answers, now runs only while the state is reading. A SnapshotComplete it meets comes back as `after`, and nothing behind it is taken. serve()'s inner loop then switches to holding on it as before.

The edge cases follow from not reading while holding. If the connection closes during the hold, the Close sits behind the held end and is not seen while holding. So ended() is not ready, and the session only notices the dead connection at its next send, the keep-alive Ping at the latest. Any answer among those untaken frames counts for nothing. Its edit is sent again on the next connection, which brings a fresh snapshot. The replay must also never wait for an answer to reach its end, since no answer is read while holding. This needs a look in the replay code. The header comments on set_live() and finish(), and the comment in serve_connection before inbound.finish(), should say all of this.

The tests need to exercise a replay that is slow enough for a snapshot_complete to be held. So I'll move ExclusiveLock and a snapshot_of_one_file() helper into the shared outbox test header. The replay tests can then reuse them instead of each keeping its own copy. The per-fixture helpers in ReplayThenLiveTest probably move along with them.

A test should pin down that frames sent after snapshot_complete during the replay reach the web client only after it, in order. It should also check that finish() before set_live() drops the held end and dispatches nothing behind it. Another case: set_live() followed at once by finish() still delivers the end. And no frame should be dispatched once the stop has come.